The redraw benchmarks only time an empty plot, so the cost of drawing regions of interest goes unmeasured. Add a benchmark that times a full log-scale redraw with all ten drawable regions switched on. Then slowdowns in region drawing show up alongside the existing paint timings.

The existing PaintBox1Paint benchmarks build a Scene and repeat the redraw, but no RoiTable entry is switched on. The region step therefore does nothing during timing. That step computes gross and net areas for each of entries 0 through 9 that is on, writes a list row, draws a band under the trace and draws a label. It is probably the most per-entry work in a redraw, so it should be in the timings. I am following the pattern of the neighbouring benchmarks. I use Scene(true) to match BM_BuildLogBackground, which is probably the log-scale one, and I add a name in the Log2048 style.

Before the timing loop I fill entries 0 to 9, because only those are evaluated and drawn. Each entry is on, named "Cs-137", and yellow. Each region is 61 channels wide, starts at 100 + 190*i and ends at 160 + 190*i. The last one ends at 1870, which keeps every region and its three-channel side windows inside the 2048 channels. That way the timing reflects normal reads and not edge clamping. Entries 10 to 15 stay at their defaults, since they are never drawn anyway.